In the result window, pressing Ctrl+C in the list of names does nothing today. Users who want a suggested name have to retype it. With the list focused, Ctrl+C should put the selected row's name on the clipboard as Unicode text. If no row is selected, the clipboard should stay as it was. Copying is local: it must not send any request to the naming service or close or open any window. This matters because the names are Chinese, and retyping them is slow and easy to get wrong.

Right now the result list's handlers fill the list, look up a row's meaning on double-click and go back. No handler reacts to Ctrl+C, so the key reaches the list and nothing happens. The new behaviour needs a handler name, probably a copy_selected_name entry, in the handler table that the window-service tests list. It should read the first selected row's name cell and put it on the clipboard. The list's rows come through set_rows as shared TableRows, and cell_text reads them back. So the name can come from the name column of the first selected row, and the control does not need to be asked for its text.

For the Windows end-to-end test, I start the loopback naming service, click the free-naming button and wait for the result window. I seed the clipboard with "before" using put_on_clipboard from the win32 toolkit, which means including that header, then focus the list. Ctrl+C with nothing selected must leave "before" on the clipboard. Then I click row 1 and press Ctrl+C again. The clipboard must then read 李四 as CF_UNICODETEXT. A small helper that opens the clipboard and copies the locked wide string out is enough to read it.

The edge cases are no selection, which should be a no-op rather than an empty clipboard, and the GBK-to-UTF-16 conversion, which the expected Chinese text checks. The test also pins down that copying sends no request: the service should still report one request, the one from the initial query, and only the result window stays open. Holding Ctrl with KeysDown around post_key is how I make the list see the modifier while the key message is handled.